When a seal picture is too large for the memory left, the picture effects (sponge, Gaussian blur, brightness) and the in-place rotation can crash the program instead of failing cleanly. A user working on a big picture then loses the session without explanation. Each of these operations should report, in the program's usual wording starting with "内存不足", that there is not enough memory, and leave the process alive. Work done in place must not write into an image whose copy could not be made, and this must hold even when the image's pixel data is shared with another image.

Each effect and the rotation needs working copies of the picture. A 4000 × 4000 RGB32 image is already about 64 MB, and a blur or rotation probably allocates at least one more buffer of that size. When Qt cannot allocate a QImage, it gives back a null image. The same probably happens when a shared image detaches for in-place work: the detach can fail, and bits() then hands back nothing usable. The code probably goes on writing pixels through that result, which ends in a segfault rather than an error. The fix belongs in the effects code and in RotateBitmapInPlace: check every working allocation, check every detach, and throw a VnsError whose message starts with "内存不足". I still need to go through those paths one by one.

To make the failure repeatable in a test, I would rather not depend on how much memory the machine has. Each case runs in a forked child. The child builds the 4000 × 4000 red image and keeps a second QImage that shares its data, so that in-place work has to detach. It then reads VmSize from /proc/self/status and sets RLIMIT_AS to that figure plus 16 MB. That headroom is far below one copy of the image, so any working copy must fail, while small allocations still succeed. Forking keeps the lowered limit, and any crash, out of the test runner. Injecting allocation failures looks cleaner, but it would leave Qt's own allocations untested, and those are the ones that fail in real use.

The child's exit code carries the outcome, and each failure mode gets its own code. Exit 0 means a VnsError with the right message. Exit 2 means a VnsError with some other message. Exit 4 means any other exception. Exit 3 means the limit could not be measured or set. Exit 5 means the operation succeeded after all, in which case the test proves nothing and should count as a failure. In the parent, the test checks WIFEXITED after waitpid, so a signal shows up by number alongside the case name. The address sanitizer reserves huge amounts of address space, which makes any limit meaningless under it, so the test is skipped in that build.

The test should cover sponge, blur, brightness and rotation by 30 degrees, each on the shared 4000 × 4000 image. The sponge call passes an extra argument, 1u; I take 1u to pin it to a single worker, probably so that thread stacks do not use up the headroom, but I should confirm what that parameter controls. The test needs the bitmaputils and model/error headers, plus the POSIX headers for fork, setrlimit and waitpid.